A question bank that is shorter than the lines a series reads, or that has bad lines, currently stops the whole series. The user gets one message and a screen waiting for "Starten". The series should instead play the lines it has and pass over the bad ones, after one message at start that names the missing or faulty lines. A partly broken bank should not block the exercise.

Today cmdStarten_Click resets the score, opens the bank and loads the first question. A bank fault found on the way shows a box and leaves the screen ready for "Starten" again. The tests pin down that refusal. For frmVlakte6 with a three-line vlakte6a.txt, the test expects one box naming the file, "Starten" showing, and no "Juist ?" or answer field. I want the bank checked whole when "Starten" is clicked, before anything of the series shows. One box then names the file and the faulty ranges. A bank that yields no question still leaves the screen untouched. Otherwise cmdVolgende_Click steps to the next good line via the checked set, save on a screen with no level1File, which keeps the plain nextLine.

In this test, I rename the case and keep the count of exactly one box. The text must quote "vlakte6a.txt" and carry "- regels 4 tot en met N: ontbreekt", where N is bankSpec().lastLine. The form should stand on line 1 with the question open and "cmdControle" showing. The thermometer, percent and long-text tests need the same shift from refusal to passing over.